The speed lines (skybox index 2) are drawn with no depth test, so they have to go first and shade every pixel, including those the scene geometry later covers. I want them handled like the domes: drawn after the opaque geometry, shading only the uncovered pixels, with the header comment updated to match.

Right now drawSkybox splits on the index. Domes 0 and 1 sit at the far plane and draw with LEQUAL and depth writes off, after the opaque geometry. Index 2, the speed lines, disables the depth test entirely, which forces callers to draw them first. drawScene7 does this: it calls drawSkybox(2) before drawObject. Every speed-line pixel is shaded even where the object later covers it. If scroll.vs also places the lines at the far plane, one path can serve all three indices.

I'll fold both branches into the LEQUAL path. It saves the depth write mask, enables the depth test, sets LEQUAL with the mask off, draws, then restores the mask and LESS. The early return for an index outside 0..2 stays as it is. In drawScene7, drawObject moves ahead of the offset uniform and drawSkybox(2). The header and implementation comments are rewritten to describe one rule. I still need to check scroll.vs outputs depth at the far plane and look for other callers of index 2 that draw it first. A test should confirm the lines no longer cover the object, and that depth mask and func come back as they were before the call.